The dialog widget still acts as a go-between for everything the document needs from the canvas: selection removal, undo snapshots, tool and background queries, and hotspot marking. Zoom has its own widget-local path as well. The document should work with the canvas directly, and zoom should go through one shared route, so that canvas behaviour no longer depends on widget wrappers.

Right now ConnectCanvas hands the canvas area to the menu port, and the document reaches it only through host callbacks on the widget. HotspotChanged is one of those callbacks: it returns early when m_nHotspotX is negative, and otherwise sets the anchor point and repaints the canvas. The widget's SetZoom both zooms the area and syncs m_zoomList. The document is moving to separate notice, dialog and library ports, with do-nothing defaults when a port is missing. It also guards a canvas pointer before removing a selection. So the widget should give the document the canvas in ConnectCanvas and stop wrapping canvas calls.

In ShowCurrentImageOnCanvas I ask the document to mark its own hotspot on the canvas, probably through MarkHotspotOnCanvas, and keep the widget's only job: repaint when a hotspot exists, so a freshly shown image doesn't keep the previous image's anchor on screen. ApplyCanvasSettings and the other zoom callers go through m_menuPort->SetZoom. The widget's ShowZoomLevel then refreshes the combo box. The document's canvas must be set before any image is shown, and the menu port's SetZoom still needs a check that it actually calls back into ShowZoomLevel. A test should check two things: switching images with and without a hotspot leaves the anchor right, and zooming from the list, the wheel and the settings keeps the list index matching the area's zoom level.